The trace subcommand always writes through a file or standard output that it opens itself. This means a caller such as a test or an embedding host cannot capture its output or inject a write failure. Trace should accept its output sink from the caller, the way the other subcommands are being changed to do.

Today RunTraceCommand validates the vehicle options and --every, then calls running::Output::Open on arguments.outputPath directly. The only way to observe what it writes is through the real filesystem or stdout. Estimate, plot, sweep and batch are all moving to take a CommandIo and open their outputs through io.open. Trace is the odd one out, so I give it the same parameter. Its header declaration defaults the parameter to {}, so existing callers still compile, probably with a default open that still uses real files. I also need to check that the dispatcher forwards the io it now has.

I keep the order of the checks unchanged. Usage errors still return kExitUsage before any output is opened. An open failure still returns kExitWriteFailed with the opener's error. Trace takes no input stream, so io.input does not apply here.

Tests should use a fake opener to pin three things. The trace text lands in the captured sink. A refused open yields status 3. A bad --every yields status 2 without the opener ever being called.